When an HRM file is imported and a route is picked in the import dialog, the comment the file brings, shown in the dialog's comment field, is lost. The saved unit's remarks hold only the route's description. Someone who noted "Stundenlauf" on the watch and assigns the route "Ruhrbogen" finds "Am Ufer" stored and their own note gone.

The comment should be kept. If the route has no description, the remarks are the comment as it stands. If it has one, the description follows the comment on a new line. If the comment is empty, the description alone is stored.

Today, assigning a route during the HRM import overwrites the remarks with the route's description. The existing lap-distance test shows this: a file whose comment field reads "Stundenlauf", imported with the route "Ruhrbogen", stores remarks of just "Am Ufer". Whatever sits in Edit9, whether read from the file or typed by the user, is dropped as soon as the route brings a description. That is probably a plain assignment where a combination is needed. What the user typed or accepted in the dialog is the more deliberate input, so discarding it is the wrong default.

I want the remarks built from both parts. Start from the comment as it is in Edit9 when Button2 is pressed. If the chosen route has a non-empty description, append it after a line break, or use it alone when the comment is empty. With no description, leave the comment untouched.

I prefer the line break to a separator such as a slash or space. The remarks field is free text, and a new line keeps the two sources visibly apart without inventing punctuation. I also don't want the description to win only when the comment is empty, because that would still hide the route's note whenever the file carries any comment.

The edge cases are:
- a route without a description and a kept comment;
- a route with a description and a kept comment;
- an emptied comment with a described route;
- an emptied comment with an undescribed route.

The last should come out empty. Whether that ends up stored as NULL or as an empty string needs a look, so the test reads the remarks through ifnull to accept either. The lap-distance test's expectation has to change to "Stundenlauf\nAm Ufer".

A new test should loop over those four cases with the routes "Dreipunkt" and "Ruhrbogen". It first checks that Edit9 shows "Stundenlauf" from the file. It then optionally clears the field, selects the route and asserts the selection took, and finally checks the remarks and Ort of the new unit. That pins down both the order of the parts and that no stray line break appears when one side is empty.